The test support helpers find the test binary's path by resolving /proc/self/exe with realpath. That only works on Linux, so the seed replay message, and probably the header's build, fail on Windows. The replay command should name the running binary on every platform the tests run on.

Right now SeedReplayCommand starts from "<test binary>" and swaps in whatever realpath makes of "/proc/self/exe" in a 4096-byte buffer. Windows has neither the /proc path nor realpath. The rest of the test support is becoming Windows-aware: the unistd, pwd and grp includes sit behind _WIN32, and thread-name expectations go through a per-platform KeptThreadName. This spot is still Linux-only.

I could add an #ifdef here with GetModuleFileName. But the UI hand-off test already calls ExecutablePath() to get the program name, so the project probably has a portable helper for this, likely declared in base/platform.h. Including that header and calling ExecutablePath() keeps one definition per platform and avoids the fixed buffer. I still need to check what ExecutablePath returns on failure, since the "<test binary>" fallback goes away. The filter and seed parts of the command stay as they are. A test should check that the replay command contains the current binary's path and the "Suite.Name" filter.